When a CAB or 7z header declares a length that runs past the scan range, the recovered archive is still written at that full declared length, even when the length exceeds the whole medium. Such absurd lengths should not produce huge output. An archive should be capped at the medium's end. A header declaring more bytes than the entire medium holds should be treated as not an archive, so nothing gets claimed.

Cabinets and 7z archives aren't walked today. The length comes from the first header: the 32-bit cabinet size at byte 8, or the 7z value built from 32 plus its header fields. That many bytes are copied from the start sector and the unclaimed sectors after it. If the archive runs past the scan range, it is still written at full length with zeros filling the gap. A stray "MSCF" or 7z signature with a garbage size can therefore claim sectors and emit a file of up to several gigabytes that could not possibly fit on the medium.

I'm choosing two rules instead of only truncating at the scan range, because a genuine archive can legitimately extend past a partial scan. First, clamp the written length to the medium's end. Second, reject outright any declared length larger than the whole medium. The open question is whether an archive that starts mid-medium and overruns the end is clamped or rejected. Per the comment, it is clamped. Only a length exceeding the total medium size means "no archive".

The length checks in the CAB and 7z handlers probably need the medium size passed in, and that needs a look. Tests should pin four things:
- a declared size past the scan range but within the medium is still written at full length, zero-filled;
- a size overrunning the medium end is cut at the end;
- a size larger than the whole medium claims nothing;
- in claim-only mode, no sectors are claimed in that last case.